The keyboard-follow module decides on its own, deep inside its process step, which work it may skip: the gate loop when no gate event is pending, the per-sample pitch once a glide has arrived, and the glide curve when there is no glide distance. Each check repeats its own reference-mode test. Other modules are moving to a shared way of declaring their resting work before a step. This module should follow the same scheme, so the skips can be audited and forced off in reference mode in one place.

Right now process() in KST_KeyboardFollow holds three fast paths. The gates only hold their state when delayedGatePending, gatePending and releasePending are all false. The pitch is steady when glideProgress equals 1.0f and the bend smoother steps no further. The glide curve is flat when glideDistance equals 0.0f. Each condition is also ANDed with ! referenceMode. The limiter, oscillator, ADSR, tube distortion and mixer now report resting parts from a planRestingParts override and ask isResting(part) at the point of use. The keyboard follow still carries its own scattered referenceMode checks.

I will add a Part enum to the header with gateSteps, pitchSteps and glideCurve, and override planRestingParts. It sets a bit for each part whose condition holds, with the same comparisons as today. It leaves out the referenceMode test, on the assumption that isResting in the base class clears every part in reference mode. I still need to check that assumption before relying on it. The bend check depends on the smoother's per-step state, not just on whether the glide has arrived, so it stays inline beside isResting(pitchSteps) and out of the plan. numSamples is unused. Planning probably runs once per step before process, so the pending flags and glideProgress must not change between planning and use. I should confirm nothing sets a gate event in that gap.

A test should render the same note sequences (held notes, releases, delayed gates, glides with and without distance, bends) in normal and reference mode. It should check that gate and pitch outputs match sample for sample. It should also check that the counter for the delayed gate and the last-sample glide shape still come out right.